Comparing two rendered pictures channel by channel is coded over and over. The scene-order test and the start-hall work-saving test each keep their own private helper that returns the largest red, green or blue difference between two pixels, and these are easy to let drift apart. The device harness should offer this measure once, so pixel-comparison tests share one definition of "how far apart" and `RgbNear` means the same thing.

Right now the scene-order test defines a local `Difference` that uses `ShaderScene::Channel` on shifts 0, 8 and 16 and takes the largest absolute difference. The start-hall test has its own `ChannelDifference` that does the same thing with inline masking. Each file pulls in `<cstdlib>` just for `std::abs`. The harness already has `RgbNear`, and it answers a yes/no question through `ChannelsNear(..., 3)`. But it does not return the size of the difference, and that size is what these tests need to track a maximum.

I'll add `RgbDifference(a, b)` next to `RgbNear` and `RgbText`, with a comment saying alpha is left out. It masks each of the low three bytes and keeps the largest absolute difference. The harness source gains `<algorithm>` for `std::max`. I'll then write `RgbNear` as `RgbDifference(a, b) <= tolerance`, so one definition backs both. I'm not reusing `ShaderScene::Channel` because the harness shouldn't depend on the shader fixture.

In the scene-order test I drop the local helper, the `Channel` using-declaration and `<cstdlib>`, and call `RgbDifference` at both the centre check and the whole-frame loop. I do the same in the start-hall test. The thresholds stay as they are: at most 2 at the centre, and at most 1 across the frame. One thing to check with a test: a pair of pixels that differ only in alpha gives 0, and a single channel off by n gives n.